The caption beside the countdown display in the drawn panel image reads only "電源 OFF". That wording suggests a power state, but the countdown number is hidden most of the time. The caption should say what the number means: a countdown after power-off, so a user can tell what the display is for.

In draw(), the light countdown box at (18, 492, 311, 85) has a small centred, bold caption "電源\nOFF" in a 48×40 rect at its left edge. The "秒" unit sits at the right. Because the digits are usually absent, a lone "電源 OFF" reads like a status lamp telling the user the power is off, which misleads. I want the caption to name the quantity, "電源OFF後" over "カウントダウン". I keep the same font size 10, the same dark green colour and bold.

The second line is longer than the first, so a centred 48-wide rect would clip or wrap it. I widen the rect to 80×32 at (25, 497) and align it left and top. Then it sits in the corner like a label and does not fight with the digits area. I also leave a note in the code saying why the caption names the number. Someone should check in the rendered image that the text stays clear of the digits and fits the 32-pixel height at size 10.